The include lists in the FAT free-space inspector test are out of order. A support header sits above the header under test, and the lost-folders header is out of alphabetical order. The includes should follow the project's usual ordering so the file is consistent and easy to scan.

Right now the test pulls in tests/support/no_content_checks.h before filesystems/fat/fat_free_space_inspector.h. So the header under test is not the first include, and nothing here shows that it compiles on its own. In the second block, filesystems/fat/lost_fat_folders.h comes after the two filesystems/store headers, which breaks the alphabetical order. I am fixing this file by swapping the first two includes and moving lost_fat_folders.h ahead of the store headers. The exFAT test and several inspector sources get the same cleanup. I could move no_content_checks.h down into the project block instead, but keeping it just below the header under test is the smaller move, and the exFAT test uses the same layout.

One thing I still need to check is whether no_content_checks.h has to come before the inspector header, for example because it defines a macro that header relies on. If it does, reordering would change what gets compiled. Beyond that, no behaviour changes. The test body and its expectations stay the same, so the check is that everything still builds and the existing tests still pass.